When the browser extension's native messaging host starts the downloader for a link, the browser's cookies for that page do not reach it, so downloads that need a logged-in session fail. The downloader should accept cookies handed over this way and send them only to the site they belong to.

Today the only cookie the request can carry comes from the UseIECookie path through browserCookie, which always returns false on Linux. The host cannot pass cookies on the command line, because other processes can read it, so it passes them in an environment variable. In this file, next to the command-line helpers, I add one function that takes the variable, which reads it once and removes it. It binds the value to settings.InputURL. The Windows and console start-up code call it right after runStartup, whatever runStartup returns, so the variable is gone even when start-up fails, and the URL is already settled by then.

An absent or empty value changes nothing. The value becomes a raw Cookie header line, so any byte below 0x20 or equal to 0x7f drops the whole value, because a line break would split the request. Tab is dropped too. I reject the value rather than strip characters, because a half-cleaned cookie would be wrong anyway. The request code has to send the cookie only to the saved URL's scheme and host, and log only its size. Tests should cover rejection on control characters, the empty and absent cases, and the binding to InputURL.